The paint benchmarks no longer measure what a user first waits for. The context now keeps the coverage of shapes it has rasterised, so the repeated full repaint only times warm redraws. The cost of a page's first paint, the work of rasterising everything, is no longer visible. I want a benchmark for that cold case, across the same pages and scales as the full repaint. The knob-change benchmark also has a problem. Right after opening, the header's status display ignores parameter changes, so the benchmark does not measure the whole dirty area a real drag produces. That area includes the status display showing the parameter's name and value.

Today BM_FullRepaint opens the skinned editor on page 0, 1 or 2 at 100 or 200 percent and times paintAll against a warm memcpy of the context's pixels. The context now has a coverage cache. Its header says it blends shapes drawn again with the same points, scale, origin and clip without rasterising them again. After the first round, most of paintAll is probably served from that cache, so the benchmark reports a steady state that only a repaint of an unchanged page reaches. What it costs to open a page or switch to it goes unmeasured.

I'll add BM_FirstPaint alongside it. It opens the editor the same way and calls setCoverageCacheBudget(0) on the view manager's context before measuring. That budget is documented as keeping nothing, and the tests already use it for their reference context. The other way would be to clear the cache or reopen the editor each round. Clearing would need an API I don't know exists. Reopening would fold construction into the timing. A zero budget keeps the rest of measure unchanged, and every round then rasterises everything. The same ArgNames, ArgsProduct, unit and MinTime keep the two benchmarks' rows directly comparable. The file's header comment gains a line describing it.

BM_KnobChange has its own problem. The header's status display holds what opening showed until the ticks after opening pass, and until then it ignores a parameter's change. So the current benchmark's drags dirty only the knob and its value, not the status display that a real session repaints. Before the press, I'll run viewMan.idle() 20 times, as the editor's timer would, and then paint(nullptr) so the dirty rectangles those ticks left are flushed and not counted in the first timed round. Whether 20 ticks is enough is a question for the status display's timing code, which I should check. The comment then names all three things a drag repaints. The tick's timer chain stays outside the timing, as before.

Correctness of the cache isn't this file's concern. The byte-for-byte tests in the other files do that, whole pages and a clipped knob area against a context with a zero budget. Here I only need the benchmarks to build and to report the cold and warm numbers separately.